Dragging a file onto the video panel re-checks the file system on every mouse move. The drop is also always reported as a completed copy, even when the file has disappeared since the drag entered. The panel should check the file once on entry and again at the drop. It should report the drop as not done when the file is gone, so the source application gets a truthful answer.

Today the event filter calls movie_window0__Panel1_DragEnter for both DragEnter and DragMove, so IsSingleFile tests the file on every move. On Drop it sets CopyAction and accepts unconditionally, then calls movie_window0__Panel1_DragDrop. That function returns void and silently does nothing if the path is empty. The source therefore hears "copied" even when nothing opened. I'll remember the verdict from DragEnter in a member, drag_takes_file_, and answer moves from it. I'll also make DragDrop return bool, because the file may have gone since entry. I'm keeping the re-check at the drop rather than trusting the cached verdict, because the drop is what actually counts.

At the drop, the result is taken only if the cached flag is set and DragDrop succeeds. The flag is then cleared, and the drop action is set to CopyAction or IgnoreAction to match. For the test, I'll accept a drag of an existing file, delete the file, then send a move and a drop. The move should stay accepted. The drop should be refused with IgnoreAction.